The dry-run report keeps its own copy of what each pack job's files are called and how large their records are. It also keeps its own list of which jobs set the live file aside under a work name, and its own spelling of the drive-mapping variable. These copies already disagree with the rest of the program in places, and they will drift further whenever a file changes. The report should take all of this from the same shared description of each job's files that the packing code uses. Its text should otherwise stay the same, and its long body should be easier to follow section by section.

Today the report code holds several private tables. `RecordSizeOf(path)` matches a file name against literal names and returns a record size. `RecordSizeOfJob` and `JobFileName` are switches over `JobChoice`. `Explain` decides whether a job moves its file aside by listing Users, Bulletins and Doors, then looks for the literal `OLD44.DAT`. The drive warning spells out `KESTRUM_DRIVE_` by hand. Each of these repeats knowledge that the file-set and overlay code also need, and those places have their own tables.

The clearest sign that the copies are already off is the failed-call line. `RecordSizeOf` returns 0 for `USER44.DAT`, so a Messages run whose failing call touched the user file falls back to `RecordSizeOfJob(Messages)` and numbers the record by the header size. That record number is probably wrong. I want every name, size and role to come from the shared catalogue, looked up by job letter and role.

I convert the job with `static_cast<char>(job)`. That relies on `JobChoice` carrying the letters themselves, which the other code doing the same cast suggests, but I should confirm it. The name of the file the job packs becomes the name in the job's Data role. The size of a named file comes from that name's row in the job's catalogue, with the Data role's size used when there is no row. The moves-aside test becomes "the job has a Work row", and the name compared against `NamesBefore` becomes that row's name. `DatedRecord` uses the Data role's size. The drive line uses `DriveVariable(letter)` so the name is defined in one place. `RunRecordName` is now a function, so its call needs parentheses.

I could have kept the local switches and only fed them constants from a shared header. That would still leave two places deciding which jobs have a work file and what a byte file is, so I look rows up instead. While I am in this file I also split `DryRunReport` into one function per printed section, in print order. `HealWords` becomes a section that prints its own "A stopped run" heading when there is a record, so the caller no longer needs to know the heal outcome. The blank lines between sections stay where they were. The Messages-only and Files-only sections keep their job checks in the caller.

Some edge cases need care. A path with no directory separator has to keep working. `find_last_of` returning npos gives an offset of 0, and I now compare against `std::string::npos`, since the path is a `std::string`. A name the catalogue does not know must fall back to the job's Data size, which matches the old behaviour for unknown names. A text file such as `MSG44.DAT` must report size 1, so no record number is printed for it. That holds only if its catalogue row says 1, which I need to check. For Messages and Files there must be no Work row, or the "already there" hint would appear where it did not before.

Tests should compare report text for each job against the current output to pin that it is unchanged:
- A Files run whose read fails in `FILES44.DAT` names the record by the entry size.
- A Messages run failing on `MSG44.DAT` shows no record number.
- An access-denied Users, Bulletins or Doors run with `OLD44.DAT` present prints the hint.
- The same run under Messages or Files does not print it.
- The K drive warning names the same variable as before.
- The stopped-run heading appears only when there is a run record.